Some lines in the unit storage code are far longer than the project's line-length limit, so they wrap badly in editors and review tools and fail the formatter check. Two lines are affected. One is the long chained call that writes a unit's identity fields into the batch. The other is the transaction expression that begins, copies the three incoming tables, merges and commits. They should be laid out the way the project formatter expects, with no change in behaviour, so that later formatter runs leave the file alone.

AddUnit writes unit ID, serial, uniq ID, flash security ID and station on a single line. That line is clearly longer than the lines around it, and the formatter would break it up. In UnitStore::Store, the `stored` expression runs BEGIN, the COPY into incoming_units, incoming_operations and incoming_measurements, the MergeSql column read and COMMIT. It is aligned under its first operand after the `=` sign, which pushes the incoming_units COPY across two lines. I am only reflowing these lines. The related formatting in the parsing file (the include grouping, and the MeasurementRow if/else chain split one statement per line) is formatter output of the same kind.

For the chain I break after the first call and put each TextOrNull on its own continuation line. I leave the other batch.units lines in AddUnit as they are, because they already fit. For `stored` I start a new line after the `=` and indent each `&&` operand once. Then the incoming_units COPY fits on a single line, and the remaining operands follow in order. I considered splitting the expression into separate if-statements, but that would change the structure. It would also risk reordering or altering the short-circuit that makes a failed step skip the later steps and fall through to ROLLBACK. Keeping one `&&` chain keeps the evaluation order exactly the same.

Nothing else has to change, because no identifiers, arguments or SQL strings differ. The existing store tests should still pass as they are. The things worth pinning down are that a failure in any step leads to ROLLBACK and that a successful batch commits. Running the formatter in check mode over the file should then report no diffs.